When the server supports PIPELINING, the mail check should send STAT, UIDL and LIST together right after login. That means the LIST reply is read before the message entries exist. The code that parses LIST sizes today only fills an existing entry list, so it cannot read that early reply. The parsing should work without entries, and the existing behaviour should stay the same.

Today readListSizes walks a MailEntryList iterator alongside the reply lines. Each line that listLineSize accepts sets that entry's size. The first line without a blank stops the sizing, and the lines after it are only counted. It returns false when a line arrives after the iterator has reached end(), and true on "." or when reading stops. With pipelining, the caller knows only STAT's count when the LIST reply comes in. The entries are built later by readMessages. So the parser has to run against a count and a callback rather than a list.

I'll move the loop into an overload that takes the entry count and a setSize(index, size) callback. The loop tracks a plain index instead of the iterator and compares it to the count in place of end(). The list version becomes a thin wrapper. It advances its own iterator up to the given index, which works because indices arrive in increasing order. Nothing else in the reading should change, and the wrapper keeps the old entry points behaving the same. Tests should pin down that indices arrive in order and that sizing stops at a line without a size. They should also check that more lines than the count still return false at the first line too many, and that an early "." returns true.